The idle animation redraws the view during a command wait by pushing events from an SDL timer thread. The redraw should instead come from the wait itself timing out after a set interval with no event. A key pressed within that interval must still be read normally, and tests should pin down the interval on a recorded clock.

Today read_command_key starts an SDL_AddTimer with idle_timer_ms set to 333 when setup_idle_animation is on. It then blocks in get_key and stops the timer afterwards. The timer's idle_timer_callback pushes an SDL_USEREVENT, and get_key turns that into -2. This adds a separate timer thread, and tests cannot drive it through the recorded waits. I want the key reader to own the tick. A setting, set_idle_tick(interval_ms), makes a wait that sees no event for that many milliseconds end with -2, and 0 turns it off. read_command_key sets the tick to 333 before get_key and clears it right after. The timer, its start and stop helpers, and the callback all go.

The key-input test should check several things. With the tick set, get_key returns -2 and the clock shows exactly 333 ms waited. A key that arrives while idle is returned without extra clock time. After the tick is set back to 0, pushed text is read normally. The edge case to watch is a key already queued: it must be read at once and never swallowed by a tick.